The bench can measure many things about rendering cards, but not what a photo in a note costs. Putting a large camera picture on a card changes how long the card takes to render. The first preview has to decode the picture. Later previews should reuse the decoded one. Today nobody can say how big either cost is, or whether the reuse happens at all. I want `norvo-bench --pictures [RUNS]` to run only this measurement, with the same round handling as the other modes. It should report the cost beside a plain card so we can track it as the picture path changes.

The bench already has single-purpose modes. `--export-stall`, `--huge-notes`, `--set-memory` and `--timeline` each run one lettered measurement, (h) to (k), and return early from main once `gtk_init_check` succeeds. Without a flag, main reads the first argument as the round count, clamped to at least 3 with a default of 15. A picture measurement fits that pattern as (l): one more flag, one more early return, and a line in the header comment so the list of modes stays complete.

The case I care about is a typical phone photo of about 12 megapixels. I don't want to ship a fixture for it, so I generate one: a 4000 by 3000 RGB pixbuf saved as a quality-90 JPEG into a temporary directory named with the pid. The fill is a cheap arithmetic pattern, not a flat colour. A flat colour would make the JPEG tiny and the decode unrealistically fast. The pixbuf lives in a `GObjectPtr` inside its own scope, so its 36 MB are gone before any timing starts. The directory is removed at the end.

Two `CardRequest`s share everything: theme "paper", font "sans", the "portrait" preset, and scale 1.0. Only the markdown differs, and the second one points `pictures.noteFolder` at the temp directory so that `![The bay](photo.jpg)` resolves. A single `RenderEngine` serves both. I render the plain card once first, so the engine's own warm-up doesn't land on the photo number. Then I time the first card with the photo on its own, because that is the one that decodes. After that the rounds alternate plain and photo renders, so any drift over the run hits both series equally. I report medians and their ratio. I also time `decodePicture` alone five times, with a largest side of 1350, to separate the decode from the page's work. I'm not sure 1350 matches exactly what the card requests. It should probably be checked against the portrait preset's width.

The number only means something because of the picture-path work it goes with. Pictures on the shelf are now named by the picture's serial and counted by leases, instead of getting a fresh URI on every `put`. A later card of the same note should therefore hand the page the same address, and its image cache can serve it without decoding again. Opaque pictures now go to the page as BMP rather than PNG, so the page has nothing to inflate. Repeated photo renders probably also hit `PictureCache`, so the steady-state figure should sit close to the plain card. The gap between "first card" and the median is what shows that reuse works.

At the argument level, `--pictures` takes an optional second argument, parsed with `atoi` and clamped by `std::max(3, …)`. The default is 15, mirroring how main treats its own rounds. A garbage argument becomes 0 and so falls back to 3 rounds, which is acceptable for a bench. The function needs `image/Pictures.hpp` for `decodePicture` and `support/GPtr.hpp` for `GObjectPtr`.

Separately, the gallery tool renders notes from its corpus folder. It needs the same `noteFolder` set, or any pictures its notes name would never resolve. This is a bench, not a test, so it pins nothing down by itself. The useful check is that the ratio stays near 1 after the first card, and that the decoded figure stays well below the first-card time.